The bank-switching rules for the effect and mic EQ are copied in several places as bare numbers: slot 8 for echo/reverb and slot 9 for mic 1/mic 2. The group-to-page mapping is also kept twice. ParameterTexts has one table of page names indexed by group. The parameter catalogue has its own table of page numbers. Each new place that needs these facts adds another copy, and the copies can drift apart. The wanted outcome is one definition of each fact that every caller shares. Page names, displayed addresses and bank behaviour must stay exactly as they are today.

ParameterTexts currently holds its own knowledge of the banked pairs. BankOf compares the slot against literal 8 for echo and reverb and literal 9 for mic 1 and mic 2. The static shownAt maps a reverb address at slot 8 or above back to the echo group, and a mic 2 address at slot 9 or above back to mic 1. DocumentSession calls it when it decides whether it may write a difference. pageOf indexes PageOfGroup, a twelve-entry array of page names laid out by group, so several names repeat: Factory twice, Effect twice, Mic twice. The catalogue keeps a separate integer table from group to page index. WriteStoreValue, BankAddress and RebuildImage each compare against 8 and 9 again.

The cause is that the params layer owns the address layout, but these facts sit in the layers above it. I want two named thresholds in the params header, EchoBankFirstSlot and MicBankFirstSlot. I want a constexpr ShownAddress there that replaces shownAt, and a PageOfGroup array giving each group's page index. Every place that compares against those numbers then uses the names. shownAt is a pure address function that depends on no ParameterTexts state. DocumentSession only reaches into ParameterTexts to get at it, so moving it to params removes that odd dependency as well.

For the page names, one option is to keep a group-indexed name table and simply trust that it matches the catalogue's integer table. That leaves the duplication in place. Instead I index the names by page: Music, Mic, Effect, Front, Center, Sub, Surround, System, Factory, the order the page buttons use. pageOf then looks up PageNames through params::PageOfGroup[g]. Both the catalogue and ParameterTexts go through the same mapping, and each name is spelled only once.

I need to check that the new table reproduces the old group-indexed names. The mapping {7, 8, 8, 0, 1, 2, 2, 3, 4, 5, 6, 1} gives System, Factory, Factory, Music, Mic, Effect, Effect, Front, Center, Sub, Surround, Mic. That matches the old table entry for entry. The bounds check on g stays, and every value in the mapping is below nine, so PageNames cannot be overrun. BankOf's rules keep the same comparisons, >= against the same thresholds. BankAddress still compares slot < EchoBankFirstSlot in the echo branch, which is the same cut as before.

Other changes follow from this. I remove the shownAt declaration and its comment from the ParameterTexts header. The DocumentSession call moves to params::ShownAddress. The catalogue drops its local PageOfGroup function and uses the shared array. WriteStoreValue, BankAddress and RebuildImage switch to the named thresholds. The params header probably needs <array> if it does not include it already, which I still need to check. I also need to search for any other literal 8 or 9 tied to banks that I have missed.

A test should pin pageOf for every group in both languages against the names it returns today. It should check ShownAddress at the boundaries: reverb slot 7 unchanged, slot 8 mapped to echo, mic 2 slot 8 unchanged, slot 9 mapped to mic 1, and echo and mic 1 addresses passed through. Because ShownAddress is constexpr, a few static_asserts could cover those cases. The test should also confirm that the catalogue's page for each binding agrees with the page text that ParameterTexts reports.